Today `vekcfg-cli verify` checks a site and prints its results to the terminal, but it leaves nothing the installer can hand over as an acceptance record. We want verify to be able to write an Excel workbook (`--out FILE.xlsx`) holding an Acceptance sheet. The sheet should show the date and time, who did the check, the plant, every check with its result and reason, and the summary. The plant, editor company and editor name must be settable from the command line. The built-in usage text has to document all of this.

In this file, the usage text lists each command's synopsis in kCommands and explains it in kUsageDetails. The verify entry stops at --frequency. Its details cover the checks, say exit 0 means no check failed and 3 means one did, and say the devices are only read. The option parsing and RunVerifyCommand are being extended to take --out and the sheet's fields (--plant, --editor-company, --editor-name), so the help has to describe them. Otherwise users can't find the feature.

In the synopsis I append "[--out FILE.xlsx [SHEET]]". I use SHEET as a placeholder so the one-line synopsis doesn't grow three more bracketed options. The details paragraph then defines SHEET as the three field flags, each taking a TEXT. The paragraph also says what the sheet contains. It should match what the writer produces: a date-and-time row, a "who" row built from company and name, the plant, the summary, then one row per check. I keep the exit-code wording and "The devices are only read" unchanged and just reflow them. Writing a file doesn't touch the devices.

Two edge cases matter. The sheet is written only when the run wasn't stopped. If writing fails, verify reports the error and exits with the failure code. That is still 3, so the documented exit codes stay accurate. The real coverage belongs in the verify command test. It should read the workbook back with openpyxl and check the header rows. It should also check that the rows after the Device/Address/Check/Result/Reason header follow the JSON output's checks one for one, in the same order.